When a keyboard user tabs through a web page in the app's web view, the focused element is often invisible, because many pages hide the browser's own focus outline with "outline: none". Every page should show the focused link or control with the application's own ring, a yellow band on a dark edge that reads on both light and dark pages. Without it, keyboard navigation is guesswork.

Today the WebView installs its tap script into the page's script collection, and nothing else influences focus styling. What a user sees on Tab is whatever the page and the engine decide, and a page that sets "outline: none" on links leaves nothing at all. I want a stylesheet injected into every document that styles :focus-visible with a 3px solid #ffd54a outline, an offset, and a dark box-shadow edge, all marked !important so page rules cannot override it. Keying on :focus-visible and not :focus means mouse clicks don't draw the ring. The script should run in the application world at DocumentReady and on subframes too, and it should guard on its style element's id so it is never added twice.

The test loads the links page, adds a style that sets "outline: none" on a:focus, and focuses the engine's focus proxy. It then sends a real Tab key, waits until the element "plain" is active, and checks that the computed outline is "solid rgb(255, 213, 74) 3px".